Pruning a remote is one function today that reads the releases, lists the files, prints what it finds and deletes, all in one pass. Its decisions cannot be checked in a test without deleting. Nothing stops it from deleting files that a publish finishing meanwhile has just come to reference. I want a prune's decision made and checkable before anything is removed. Folders under releases/ should go before the files they name. The prune should delete nothing, and say so, if the remote's manifest.json has changed since the decision was made.

Right now `prune_remote` takes the `RemoteStore`, reads the current release through `read_release`, gathers the kept archived releases and the channel releases, and lists the shards, packs, boot and catalog directories. It passes all of that to `classify_remote`, and then, in the same body, prints each unreferenced file and stale link and goes on to delete. Deciding, reporting and deleting sit together. The only way to test what a prune would remove is to let it remove it, and nothing rechecks the remote between the reading and the deleting. If a publish finishes in that window, the new manifest.json may name files the prune has already judged unreferenced.

I want to split it in two. `plan_prune(store, options)` returns a `PrunePlan`. The plan holds the current release, the archived releases, how many channels there were, the candidates, the unreferenced byte count, and `emptied`, the generated_at of the folders under releases/ that go along with the files. The plan also exposes `deleted_files()` in order and a one-line `summary()`. `carry_out_prune(store, plan)` then checks that manifest.json is still the one the plan was read against, purges the emptied folders first, and deletes the files after. Purging folders first means no release folder is left naming a file that is gone. I could have kept one function and added the manifest check inside it. But that still gives no way to look at the decision without acting on it, and the text and --json output want the plan as data rather than `say` calls scattered through the deletion loop. A new `refused` lambda collapses the three repeated error mappers into one.

For the test I need a store that records its writes, so I use `MemoryStore` rather than `MemoryTransport`. `put_release` becomes a template over the remote type, and `read` takes a plain `Transport&` so it accepts either. I have to confirm that `MemoryStore` has `put` with an optional modified time, plus `files()` and `writes()`, and that its writes read as "purge <dir>" and "delete <path>".

The scenario sets up two archived releases and a current one, with shards 0x09, 0x10, 0x20, 0x21 and 0x30 plus a young 0x40. Using keep 0 and min age 0, the plan should name exactly 0x09 and 0x20, count one too-young file, and report the summary string exactly: "2 unreferenced files, 2 bytes, and 0 stale convention paths (kept: the current release and 0 of 2 releases under releases/)". That the current generated_at is "2026-01-03T00:00:00Z" pins down that the root manifest is the one read.

Next I set `emptied` by hand to the 2026-01-01 folder. `plan_prune` leaves `emptied` for the caller to decide, so the test fills it. The writes after carrying out the prune must come in this order: the purge of that folder, then delete 0x09, then delete 0x20. Shard 0x21 must still be there.

Last is the race. I plan again, overwrite manifest.json with other content, and carry out the prune. It must fail with "the remote's manifest.json changed during the prune; nothing was deleted", and the write count must not move at all. That covers not deleting after a change, and also not partly deleting. The CLI path that called `prune_remote` probably now needs to go through plan, print and carry out, and that still needs a look.